The text server's tests cover little beyond state, position and driver version, so the gripper identity and counter variables are untested. Nothing checks that GET SNU and GET PYE report the selected gripper's serial number and production year, or that GET MDL_NUM, FWV, NCY, PON and NPA answer correctly. The same is true of echo-only fields such as MOD, VST, OBJ, COU and GTO, and of request fields like LBP, LBL and MSC being settable and read back. I want conversation tests for these, including a case where switching SID changes the reported identity, so that regressions in them get caught.

The fixture TextServerTest builds the simulated bus from a list of slave ids only, so every simulated gripper starts with the same register contents. TwoGrippersTest passes {9, 2}, but the two grippers cannot be told apart by their identity registers. A test that sends SET SID 2 and then reads SNU would get the same answer as for gripper 9, so it could not show that the server really switched devices. I need a way to seed per-gripper register values before the server starts talking to the bus.

The least invasive approach is an optional second constructor argument, a std::function<void(GripperSimulator&)> that defaults to empty, which I forward into the bus alongside the slave ids. The bus constructor probably has to accept and invoke that callback on its simulator before the server connects, so that needs checking and possibly extending. Existing single-gripper tests keep their default. TwoGrippersTest passes a free function, setIdentities. It writes the serial number to register 512 and 2020 plus the id to register 514 for both ids. It also writes small distinct low words for cycles (600), pump-on seconds (602) and pump activations (604). Seeding through a hook is better than adding more constructor parameters for each register, and better than poking registers from inside individual conversations, because the seeding happens before any traffic.

Then the conversations. The identity one expects gripper 9 to answer SNU GRP-009, PYE 2029, MDL_NUM 1, FWV KA7-1.6.15, NCY 7, PON 8 and NPA 9. After SET SID 2 it expects SNU GRP-002 and PYE 2022. That pins down the zero-padded serial format, the year read from the register, and the switch of device. The expected answers are regexes, so the dots in the firmware version need escaping. The echo-fields conversation reads MOD, VST, OBJ, COU and GTO and expects 0 for each. The request-fields conversation sets LBP, LBL and MSC in one line, reads them back, then resets them to 0 so that later conversations start clean.

One thing to confirm is that these conversations run under TwoGrippersTest. Otherwise gripper 2 does not exist and the SID switch cannot succeed. Also, the counter values only check the low words. High-word handling stays untested here.